The latency benchmarks for the doctor's order flow and the pharmacy dispensation flow each carry their own hand-written copy of the sign-in sequence and of the result line. Each copy installs scripted dialogs, builds the window, waits for the connection, types CUIT and key, and picks the first branch. Each then formats the time, round trips, bound and ratio itself. The copies can drift from each other and from the sign-in used by the tests. The benchmarks should sign in the same way the tests do and report flows in one consistent format, with their current checks kept.

Today this benchmark signs the doctor in by hand. It installs ScriptedDialogs, builds a TSeguridad over the proxied settings, builds TFMulti and shows it, and waits up to 30000 ms for db.connected(). It then types into eCuil and eClave, clicks bIngresar, sets ComboBox1 to index 0 and clicks Button48. The test Session helper already does the equivalent through signIn(cuit, key, branch). The only reason the benchmark could not use it is that Session is built from a TestDatabase, and the benchmark needs the connection to go through the latency proxy. So I give Session a second constructor that takes DbSettings and have the TestDatabase one delegate to it. After that, the benchmark builds the Session over Bench::throughProxy(tdb.settings()) and calls signIn with branch 0. It then takes references to win, db and dialogs so the rest of the flow and its checks, such as cprestador being 20731, read as before.

One difference to keep in mind: Session waits for the lverificando label to report "Conectividad comprobada" rather than polling connected(). Through the proxy this should still settle before signIn runs, but it is worth a look if the proxy makes that check slow.

The result line is duplicated too. This file and the pharmacy benchmark each compute bound as trips times proxyRttMs() and format the same four numbers. I'm moving that into a Bench::printFlow(flow, ms, trips) next to print, keeping the exact text so earlier output stays comparable. The dispensation benchmark gets the same treatment, and the QComboBox include goes away here since nothing else uses it. The benchmark's own assertions, the cprestador check and the exact "Informe enviado con éxito. Gracias" message, stay as they are and pin down that the shared sign-in still lands the doctor and that the flow still saves.